Now that the game window can be resized, maximised or made full screen, the 800 x 600 picture is scaled up to fit the window. Text is still rasterised at its 1x size and then stretched with everything else, so at larger window sizes it looks blurry and soft. Text should be drawn sharp at whatever size the picture is shown. Layout must not change: line heights, widths, centring, right alignment and clipping should all stay in the same picture coordinates as before. Very large fonts must not take seconds to rasterise.

Today a `Font` holds one `TTF_Font` opened at the pixel size from the settings, a `cellHeight`, and a cache of rendered strings. `MakeFont` turns the settings height into pixels, held to 1..MAX_FONT_PIXELS, and opens the face either through `OpenCell` or `TTF_OpenFontIndex`. `DrawClipped` intersects integer rectangles and calls `SDL_RenderCopy`, so each texel of a rendered line covers exactly one picture pixel. Elsewhere the renderer now has a logical size of 800 x 600 with non-integer scaling, and `OutputScale` reports the current scale. When that scale is above 1, SDL stretches each text texture up, and that stretch is where the blur comes from.

I don't want to give up the logical size and lay text out in window pixels. Every caller passes picture rectangles, and the rest of the picture depends on the logical size too. Instead I render the glyphs at scale times the size while keeping all layout in picture pixels. The `Font` has to remember how it was opened: path, face index, the settings height and the scale its strings were rendered at. I move the height-to-pixels rule into its own helper and the open logic into a function that takes a scale, so `MakeFont` uses it at 1.0. Before laying out lines, `DrawText` checks the current output scale. If it differs from the font's by more than a small tolerance, it reopens the face at the new size, closes the old one, destroys every cached texture and clears the cache. If reopening fails, the old face and scale stay, so text keeps drawing stretched and the reopen is tried again on the next draw. I keep one cache per font rather than one per scale, because the scale only changes when the window changes size.

The scaled size is rounded and clamped to at least 1 and at most the larger of the unscaled pixels and MAX_FONT_PIXELS. Beyond that cap the text is stretched rather than rasterised at an enormous size. For that reason the texel-per-pixel ratio cannot be taken as exactly the scale at the cap. The plain rule of `line.width / font.scale` is only approximate there, which I accept because it only happens for giant fonts.

`cellHeight` stays as it was computed at scale 1, including the `TTF_FontHeight` case for em heights, so line spacing does not move when the window is resized. A line's width in picture pixels becomes `lround(width / scale)`, and centring and right alignment use that value. Clipping moves to floats. I compute the visible region in picture pixels against the rect and turn it into a texel source rect by multiplying by the scale and rounding. I skip the draw if the region or its source is empty, and draw to a float destination with `SDL_RenderCopyF` so fractional scales do not add up rounding drift.

Anything else in this file that measures text through `line.width` should probably go through the same picture-width conversion. That still needs a look, since a measure given in texels would be off by the scale. `OutputScale` returns only the x scale. With a logical size the scale should be uniform, but that is an assumption worth keeping in mind.

A test should pin down several things. At scale 2, a line's picture width matches its scale-1 width to within a pixel, and centred and right-aligned x positions do not shift. Changing the scale empties the cache, and an unchanged scale keeps it. Clipping at a rect edge gives a source rect in texels that matches the visible picture region. A huge height at a large scale stays within the cap. A failed reopen leaves the font drawing with its previous face.